The exchange layer has no way to validate a raw reply PDU against the request that produced it. Replies from transports that return raw frames should become an answered reply carrying the data, an exception reply carrying its code, or a bad-frame reply. Today only client result codes are converted.

Right now the exchange layer turns a reply into a Reply only through ReplyFromClientResult, which starts from a result code and a data span. When I have a raw PDU and the Request that produced it, nothing checks that the unit, function, echoed address and value match. The device side already has CheckAnswer and ExceptionCode for exactly this, so I rebuild the six request bytes (unit, function, big-endian address, big-endian value) and pass them to CheckAnswer. That keeps one validator instead of duplicating the frame rules here. A result of 0 means answered. A nonzero ExceptionCode means an exception with that code. Anything else is a bad frame.

I only expose data for ReadHolding, as pdu.subspan(2). That assumes CheckAnswer has already confirmed the PDU holds at least a function byte and a count byte. I need to confirm that, or a short PDU would be undefined behavior. The returned span borrows from the caller's PDU, so callers must keep it alive. Tests should cover a matching write echo, a read with data, an exception reply with its code, and mismatched unit or address giving BadFrame.